When the database server restarts while the program is running, the connection only recovers if an earlier statement had already failed on it. A connection that dropped unnoticed while idle makes the next action fail, so the user has to restart the program. Recovery should happen once by itself, outside a transaction, and no statement that may have reached the server should ever be sent twice. Callers should also be able to see how often transactions were retried.

Right now `ensureUsable` reopens the connection only when `m_broken` is set and we are outside a transaction. `m_broken` is set only after some statement has already failed, so after a server restart the first statement still fails and reaches the caller. My fix replaces that with logic in `run`. Inside a transaction the error goes straight to the caller. When `m_broken` is set, we reopen once. Otherwise, if the statement is repeatable (a `select` or a plain `begin`), we run it and on a connection error reopen and run it again. Any other statement gets a `select 1` probe first, so a write is never sent twice.

To do this I need a raw `execute` that never reopens. `applySessionSettings` has to use it, because it runs during `open` and must not recurse. `commit` must use it too: a commit on a fresh connection would report success for work that was lost. `inTransaction` gets an `m_retries` counter so tests can check that a deadlock retry happened. The tests should cover a killed backend being followed by a successful read, a write, and a failing commit.